Two tests in the string-rules test file, Swf5StringsAreBytes and PiecesLimitsAndCase, each declare the same anonymous struct for their table of cases: version, receiver, method, arguments and expected text. Each also repeats the same loop that makes a Calls for the version and compares the text result. On top of that, the failure messages differ, and the first test leaves out the receiver, so a failure there is harder to trace. The struct and loop should be shared so that new string cases are cheap to add and every failure names the version, receiver and method.

Right now Swf5StringsAreBytes and PiecesLimitsAndCase each build a local unnamed struct with version, receiver, method, a vector of Value args and a result string. Each then loops over its array, builds a Calls for the case's version, and checks calls.Text(receiver, method, args) against the result. The loops have drifted apart. The first streams only the version and method on failure. The second also streams the receiver with a dot before the method. With the first test's cases, such as charAt on the same string in versions 5 and 6, a bare "v5 charAt" does not say which receiver failed, and that gets worse as the table grows.

I'll name the struct once at file scope, next to the N and S helpers. I'll call it TextCase and add a short comment saying it is a method called on a string or a global's name in a movie of a given version, plus the text of its result. The shared loop then goes into a helper that takes the array. I'm making it a function template on a reference to a fixed-size array, so callers pass their braced tables unchanged and the element count is deduced. That avoids changing cases to a vector or passing a separate size. Keeping the arrays const TextCase lets the existing brace initializers, including the nested argument vectors, compile as they are. The failure message follows the fuller form already used in PiecesLimitsAndCase.

The extra checks in Swf5StringsAreBytes, the per-version loop that reaches into calls.vm(), are not text cases. They stay where they are after the shared call. ArraySortArgumentsAndFlags and anything later are a different shape, so I'll leave them alone. Using EXPECT_EQ rather than ASSERT keeps every case running after a failure, just as before. Comparing a std::string result to a const char* result still compares by content. That holds if Text returns a string, which it probably does given the current comparisons.

No behaviour under test changes, so the pinning is the existing tables themselves. Both tests should pass exactly as before with the same cases. The only visible difference is that a failing case in the bytes test now names its receiver too.